Saving can lose a game when the disk misbehaves. A full or failing disk can make a save fail, or report success after writing only part of the file. Even when the write fails, a backup of the old game is still made and the oldest backups beyond the limit are deleted, so a good older game is pushed out for nothing. A save that reports success but is incomplete goes unnoticed, and the player is left with a broken file. A save that fails in either way should leave the previous game intact, keep the existing backups, and report a clear error.

Today `writeLines`, when the name is the kept save, first calls `keepBackup`. That reads the current file and, if it is a complete save that differs from the new lines, copies it into the backup folder under the next number with year and day in the name. It then deletes every backup past `keep_`. Only after that does it hand the lines to `files_.writeLines` and return whatever that returns. The backup and the pruning happen before we know if the write worked, and a write that claims success is never checked.

There are two harms. If the write fails, the old file probably stays in place, so the backup copy is a duplicate, and the pruning it triggered has already removed an older game. If the disk accepts less than it reports, we return true over a damaged save. So I split `keepBackup` into two parts. It now only makes the copy and returns its path, or an empty string when none was needed or possible. A separate `dropOldBackups` lists the folder again and removes the excess. Pruning runs only after a write that is confirmed. On failure I delete the copy just made, since the old file was never replaced.

To confirm a write I read the file back in `readsBackAs` and compare it line by line with what was asked for. The file holds CP1252, so a character that cannot be encoded comes back changed. I therefore compare each line against its `utf8ToCp1252`/`cp1252ToUtf8` round trip, not the raw UTF-8, or every save with such a character would count as failed.

If the read-back differs, I put the replaced game back from the fresh backup. Copying it would need free space on a disk that has just run out. Instead I hard-link the backup to a `.zurueck` name beside the save, rename that over the save path, and flush the folder with `flushFolder`. The link costs no data space and the rename replaces the file in one step. I cannot rename the backup itself, because the failure path then deletes the backup path. With a link that deletion only drops one name, and the save keeps the data. If linking or renaming fails we still return false. When there was no backup (no earlier complete save, or the same content) nothing can be restored. For the name check, `link` and `rename` need their system headers; I should confirm those are included.

When the writer leaves `error` empty, I fill in a German message saying the save was not written completely and the old one remains, matching the game's language. The header gets the new private members and the comment on `keepBackup`'s return value. The window now sends saves through a background writer, so this code probably runs off the GUI thread. It touches only the files and the folder, but that is worth a look.

A test should use a store whose write reports success but keeps fewer lines. It should check that the save path afterwards holds the old game, the call returns false with a message, the backup count is unchanged, and no oldest backup is removed. Further cases: a write returning false leaves no new backup; a good write adds one and prunes to `keep_`; a line with a character outside CP1252 still counts as written; and a first save with no earlier game fails cleanly without restoring anything.